When the plot window is run unattended to save a screenshot, any message box the file reader raises (for example, a refused or malformed file) sits there waiting for a click that never comes. The run hangs or produces a misleading screenshot. The message should go to standard error, the box should close, no screenshot should be saved, and the exit status should say the file was refused.

Right now SaveScreenshotWhenDrawn waits for the window to be visible, grabs it, and saves it to the path, printing success or failure. Nothing handles a modal QMessageBox the reader opens while loading. In headless or scripted use, nobody can dismiss that box, so the run stalls until the timeout. If the box does get closed somehow, the grab records a plot of a file the reader rejected.

I'll parent a QTimer to the window so it is cleaned up with the window. It polls QApplication::activeModalWidget at kInterruptCheckMs, the interval the code already uses for its other checks. If the modal widget is a QMessageBox, I print its title and text to stderr, set exitStatus to kExitRefused, and close the box with done(Ok). Polling is needed because the box runs its own event loop, and a timer still fires inside that loop. In the save lambda, a refused status skips the grab and says no screenshot was saved. Several boxes in a row are each reported and closed. A test should feed an unreadable file and check three things: the stderr text, the refused exit code, and that no image file exists.